Two problems show up during a mail check. First, while the message headers are read, the progress bar gives no sign that anything is happening. It should step forward as an activity indicator. Second, when the check is started from the program's event loop and the window is closed during the wait, the program should end the run, drop the connection without sending QUIT, and leave the event loop cleanly without reporting errors.

Today the check run sends USER, PASS and UIDL, then reads the headers. Across that wait the progress bar probably stays at its starting value, so a slow server looks like a hung program. The existing stalled-server test already shows that closing the window ends the run and drops the connection without QUIT. But it calls check() straight from the test body, not from a running event loop. Started from the loop, as the real program does, the close probably interrupts a nested wait. The outer QCoreApplication::exec() then either keeps running or returns something other than 0, and errors may be reported along the way.

I want the header-reading step to advance the progress bar so its value goes past 1. For the close case, closing mid-run should end the run first and then let the main loop quit normally. That is better than having the run call exit itself in some odd way. The code that does this is in the main window and the run logic, and I still need to look at it there.

For the tests, the two-message conversation test should record the highest value the bar reaches and expect it to be above 1. A new test should show the window, start check() through a zero-delay single-shot timer, close the window after 300 ms, and run exec() with a 10-second safety timer that exits with 2. That test should pin down an exit code of 0, an empty errors() list, and the three commands USER bob, PASS secret and UIDL with no QUIT.